The JPEG test for damaged files checks each refused load with a hand-written try/catch that reports a missing error on one branch and checks the message prefix on the other. The same pattern recurs across the codec, collection and scene tests. I want each refusal stated as one readable assertion that still names the truncated length on failure.

Right now `expectRefused` in `DamagedFilesRaiseAndKeepThePicture` calls `Load` inside a try block. It calls `ADD_FAILURE` with the byte count if nothing is thrown. It catches `EJPEG` and checks that `Message()` starts with "JPEG error #" using `rfind(..., 0) == 0`. The failure text differs between the two paths, and the intent is hidden in control flow. I'll use a shared helper, `MessageOf<EJPEG>`, that runs the lambda and returns the caught message. Then gmock's `StartsWith` matcher asserts on it in one `EXPECT_THAT`, with the byte count streamed in as context.

For the case where no exception is thrown, I assume the helper returns a sentinel that cannot start with "JPEG error #". So I don't add a separate non-sentinel check here, though the PNG test needs one because its prefix varies. That assumption needs a look, as does what the helper does with an exception of another type. The loop over truncated lengths and the `Width() == 8` check stay as they are. The test still has to pin down that every truncation raises, carries the prefix, and keeps the earlier picture. I also need to include the helper's header and gmock.